Reading Remington glyph text into Unicode is slower than it should be on large documents. Each key is looked up through the general greedy matcher whenever it is longer than one byte. Each row's action is interpreted afresh for every key. The syllable's code points are gathered in separate buckets and then copied out again when the syllable closes. I want this reading path to run much faster on long texts. It must give exactly the same Unicode text and the same reports as today, in every font, including when the output is handed on in pieces.

Today the reader keeps `singleByteKeys_`, which gives a table position for a byte that is a whole key and begins no longer one. Every other offset goes to `matcher_.Find`. Each table row is reduced to a `Step` holding an action and three code points, and `Apply` switches on that action per key. The syllable lives in five `SyllablePart<CodePoint>` buckets: `reph_`, `cluster_`, `signs_`, `marks_` and `final_`. `Flush` drains them in order into a `Utf16LeWriter`, so every code point is stored once and moved again. Multi-byte keys are common in these fonts, so the matcher walk is probably the hot spot, together with the per-key action switch and the double copy.

For lookup I will build flat tables for keys of up to three bytes. Each byte that appears after the first byte of some key gets a small class, with class 0 standing for any other byte and for the end of the text. The rows are a power of two wide, so an index is a shift and an or. A first byte and second class give the best key of one or two bytes plus a row of triples for the third byte. Filling shorter keys first lets a longer key take the cell it shares. If any key is longer than three bytes the tables cannot hold it, and that table falls back to the matcher. Near the end of the text the lookup must not read past it, hence a variant for the last two bytes.

For applying rows, each row compiles into at most a few ops, where each op is a block of UTF-16 units bound for one part of the syllable. Code points from 0xD800 up are turned into the units the writer would put, so the output bytes stay the same. A row that does not fit this shape stays plain and goes through its action as before. I keep the plain scan alive as a whole mode so a test can compare the two scans.

The syllable itself moves into the output buffer. Its parts lie one after another at the end of the unwritten text, tracked by five end offsets. Closing it is then just advancing `start`, and adding a unit is a copy, or a short move when later parts already hold units. Branch-free forms of `HoldsOpen` and `FlushIf` keep the short-i and virama rules without branches. Unit 0 stays 0, so the unit before an empty part can be read without a bounds test. A syllable longer than the initial room must still grow the buffer correctly.

Other things change with this. `SyllablePart` loses `Add`, `EndsWith`, `DropLast` and `InsertBeforeLast`, because only the glyph-byte writer still uses it. The output becomes chunked text, and `kShortI` moves into the class while `kVirama` probably comes from `DevanagariCodes.h`. `steps_` gains a trailing plain step for positions with no key, and `KeyAt` reads the flat tables.

For tests, the key lookup test should also try every key and every two-byte key prefix followed by any byte, so that the class-0 and triple cells are exercised. A second test should run compiled and plain readers on random runs of keys and bytes in every font. It should use lengths up to tens of thousands so the text is drained in pieces, plus one syllable longer than the first room. It must assert equal text and equal reports.